The CLI test that covers what only the real binary shows has become hard to run and read. Its save-permission part copies the binary, hands files to the nobody user, switches user with setpriv, and skips itself when nobody cannot reach the workspace. It also repeats refusals that the in-process file tests probably cover already. The out-of-memory test builds its large dictionary with a C++ helper that nothing else needs. I want the CLI test to keep only what needs root and the real binary, and each fixture to be as short as its purpose.

Today, `WhatOnlyTheBinaryShows` has a long section about saves. It makes folders `u` and `t`, fills four files with "olds 5", and sets modes 444, 666 and a sticky 1777. When running as root, it copies "$DORVENIX" to `bin`, chowns part of the tree to 65534, and runs the binary through `setpriv --reuid=65534 ... timeout -k 5 30 ./bin`. Before the checks it runs `test -w u` as that user and skips the whole test if that fails. It then checks the messages for "Permission denied" and for a file of another user in the sticky folder `t`. After another skip for non-root, it checks that root replaces `u/ro` and keeps mode 444 and owner 65534. Because of the first skip, a workspace that nobody cannot reach also loses the device checks that come later in the same test.

The refusals for an ordinary user describe behaviour of the save code, not of the binary. The new comment will point to the io tests for them. I still need to open those tests and make sure they really pin down a refused save, so that no coverage is lost. What only root can show is a read-only file owned by someone else being replaced, as cp would do, with its mode and owner kept. That is the part worth keeping here.

So I am cutting the section down to one root-only check. It skips at once with a clear reason when `geteuid()` is not 0. It then builds a single file `ro` with "olds 5", mode 444 and owner 65534, saves over it with `-a book -s ro`, compares the result with `book.dict`, and expects `stat -c '%a %u'` to print "444 65534". This needs no copied binary, no setpriv, no chown of folders, and no reachability probe. The device checks that follow then only depend on being root and on mknod working. I am not keeping an unprivileged run under root, because it exists only to simulate a case that the io tests already own.

In `OutOfMemoryIsReportedAndLeavesNoDebris`, `NumberedDictionary(200000)` writes lines "w%07d 1" for 0 through 199999. I will build the same file in the shell with `seq -f 'w%07g 1' 0 199999`, in the same RunShell call that makes `word.txt`, and assert the status once. One edge case matters here: `%g` prints up to six significant digits by default, and 199999 has exactly six. So every value prints as a zero-padded integer, and the file matches the old helper byte for byte. If the range ever reached 1000000 or beyond, `%g` would switch to exponent form, so the upper bound must stay below that. With the helper gone, the `kOld` constant still stays for the tests below it. I should grep for other callers of `NumberedDictionary` before deleting it, and check whether `<cstdio>` is still needed once `snprintf` is gone.

The other test files are being trimmed in the same spirit, and none of those changes touch this file's checks. I will not touch the earlier ulimit case or anything else in this test.

The remaining root check should pin down three things: exit status 0, the new content equal to `book.dict`, and mode and owner unchanged at "444 65534" with nothing on stderr. For the dictionary, the out-of-memory loop should behave as before, with limits stepping from 5000 to 21000 and `save_ran_out` still reached. Running the test both as root and as an ordinary user will confirm the skip message and the device section.